The DMI path test that claims to cover the rules for every input has grown into one long sequence. Most of its cases, such as no key or a key without Data, are ordinary situations that tests going through a real registry and system folder can probably reach. Repeating them here makes the test harder to read and to maintain. I want this test to keep only the inputs a test machine cannot produce: a very long system folder, a missing system folder, and a Data value with no terminating NUL. Its name and comments should say that plainly.

Today RulesForEveryInput feeds `ChooseDmiPath` a run of inputs. With no key and not NT it expects the bare "VOLXDMI.BAG" from CurrentDirectory. With NT and a system folder of "C:\" plus 70 's' characters it expects SystemDirectory. With a null system folder it expects None and an empty path. With a key opened but nothing read it expects CurrentDirectory. With a four-byte raw value it expects DataDirectory. With a NUL at index 2 and eight bytes it expects "C:\VOLXDMI.BAG". With dataTooLong set it expects None. Several of these are situations a machine's registry or Windows can actually present. Tests that use real keys and folders probably cover them already, but I still need to confirm that before I drop them here.

I will keep the test and narrow it, rather than delete it outright. The long system folder and the null system folder cannot be produced on demand. Nor can a Data value whose bytes run out before any NUL. These are the edges of the rule and nothing else reaches them. I will rename the test to LongSystemFoldersAndUnterminatedValues and add a short comment saying why it exists. I will also correct the comment on the null case, so it says the folder is unreadable or longer than 255, instead of "larger than the buffer".

For the Data case I will set keyOpened and dataRead together. The eight-byte raw array goes in with dataSize 4. The test must pin down that the result is DataDirectory and that the path is exactly "C:\D\VOLXDMI.BAG", so the value stops at the bytes read and not at the rest of the array. The system-folder case must pin the full joined path for the long folder, and None with an empty string when the folder is null. The embedded-NUL and dataTooLong checks leave this test. I need to check that coverage for them exists elsewhere, or keep them.